When a search is asked for every correction instead of the top few, it can end up keeping thousands of candidates, and it slows down badly as the list grows. Every new candidate costs time in proportion to how many are already kept. The search also does work on two-change repairs that can no longer make it into the results. Searches that ask for all corrections should stay fast. The results, their order and the cap on how many are returned must stay exactly as they are today.

Today the kept results live in a `std::vector<Kept>` ordered by `RepairRank`. Each new candidate is placed with `std::upper_bound` and inserted into the vector, then the worst is dropped with `pop_back` once the size passes `m_maxResults`. With a small cap this is cheap. With a cap meant to keep everything, each insert shifts the whole tail, so keeping n candidates costs quadratic time. I plan to make `m_kept` a `std::set<Kept>` ordered by rank. Insert becomes logarithmic, and the worst entry is `std::prev(m_kept.end())`, or `rbegin()` in `turnsAway`. A set drops equal keys, but ranks are distinct because each one holds the order in which its candidate was found, so nothing is lost. I will write that down next to `Kept::operator<`. The earlier step that finds and erases the `same` entry needs a check that it still works with set iterators. `repairs()` probably just iterates in order, so it should carry over unchanged.

The second cost is in the pair loop. It hands `keep` a lazy check that the encoder rewrites nothing after `k1` that `k2` cannot cover. That check only runs once the pair is already being ranked. When `m_best.turnsAway` says nothing ranked at the best level an unwritten pair could reach would be accepted, I can run that check first and `continue` if it fails. This needs a rank constant, `kBestUnwrittenPair`, for that bound. I still need to check that it truly bounds every such pair from above; otherwise valid results would vanish. When `m_maxResults` is 0, `turnsAway` is always true, so only possible pairs are ranked, and they are turned away as before.

Tests should pin down that the returned repairs and their order are the same as before for both small and unlimited caps. The cap should still be enforced. A candidate replacing a `same` entry should still behave correctly. Asking for all corrections on a long input should finish promptly.